When the Gleanix helper hands a download to Archivon, it looks for Archivon's main window. If any window belonging to the browser itself has a hung thread, that lookup blocks, and the browser freezes along with it. The search for the main window should never wait on another window's thread. A hung browser window must not stop the request from reaching Archivon.

FindMainWindow walks the top-level windows, starting from the desktop's first child and moving on with GW_HWNDNEXT. For each one it reads the title with GetWindowTextA into a 64-char buffer and compares the first strlen("Archivon ver") bytes. For a window owned by the calling process, GetWindowText sends WM_GETTEXT to that window's thread. So a window in the browser whose thread has stopped answering stalls the loop indefinitely. The timeout in Deliver doesn't help, because we never get that far. InternalGetWindowText reads the stored title without sending a message, so it cannot block on any thread. It only comes in a wide form, so I'm making kTitlePrefix a wchar_t literal and switching the length and compare to wcslen and wmemcmp. I'm keeping the 64-element buffer and the prefix-length check as they are. The count passed is 64 elements, not sizeof.

A test should create a topmost window on a separate thread that then blocks. A topmost window comes early in the z-order, so the search has to pass over it. The test calls AddDld while that window is still hung, checks that it returns S_OK, and checks two things more. First, the thread was still waiting and had not timed out when the call returned. Second, the fake main window received exactly one request.